Splitting batch input into lines goes through every byte one at a time, which is slow on large inputs. I want it to run over whole runs of text at once while still giving exactly the same lines. That includes the "\r\n" handling and the cut marking on overlong lines, however the input happens to be chunked.

Today `Push` loops over every byte. It calls `Finish` on '\n' and `Add(char)` otherwise, and `Add` then calls `Keep(char)`, which appends one character or sets `line_.cut` once `keep_` is reached. A lone '\r' is held in `pendingReturn_` and kept only if something other than '\n' follows. The plan is to let `std::memchr` find each '\n' and hand whole spans to span-taking `Add` and `Keep`. `Keep` appends up to the remaining room in one call and marks the line cut if the span is longer, which matches the per-byte check.

Within a span, only its last byte can be a '\r' that might stand before a '\n'. Any other '\r' is simply line text, so `Add` only has to look at `data[size - 1]`, after first flushing a '\r' still pending from the previous chunk. `Add` has to return early on an empty span so that an empty line or a chunk starting with '\n' does not set `started_`, as before. Tests should feed the same input split at every byte position, including between '\r' and '\n'. They should check lines, cuts and trailing '\r' against a single-chunk run.